When the search chooses its next candidate by estimate, the exchanges it tries and the candidates two moves away are drawn again on every call from the running random state. A search resumed from its journal therefore does not try the same candidates as the run it continues. The same best also gets fresh exchange draws on each call, so keys and estimates are computed over and over. I want the draws for a given best to depend only on that best and the search's seed, to be made once, and to be reused until they have all been timed.

Today NextByEstimate builds a TRandom from State.Random on every call. Its pool holds every untimed toggle plus min(n, MaxExchangeDraws) exchanges drawn from that generator. When the pool is empty and BeyondOptimum applies, it reseeds from State.Random and makes up to 4*n two-move draws, stopping once MaxTwoMoves untimed ones are in the pool. Which exchanges and two-move candidates get looked at depends on State.Random at the moment of the call. That state moves as the search runs, so a run resumed from its journal will probably reach it differently and draw other neighbours. Within a single run, each call for the same best draws a new set of exchanges, so keys and estimates are worked out for candidates that were never going to be picked.

My fix is to derive the draws from the best itself. I will add a Seed member that keeps the constructor's seed, because State.Random is overwritten as the search goes on. DrawSeed hashes CondensationKey(best) with FNV-1a, starting from the offset basis xored with Seed, and then mixes in a batch number multiplied by 0x9E3779B9. Batch 0 is the exchanges, and each later number is one batch of two-move candidates. Resuming from a journal then gives the same draws for the same best. I also considered saving State.Random in the journal, but that would couple the draws to the order of every earlier call, which is the fragility I am trying to remove.

The exchange pairs go into Scan.Exchanges the first time the scan sees the best, as long as n >= 2. After that each call rebuilds the swapped candidates from the stored pairs and skips any pair with a == b. A degenerate pair still uses up one of the draws. This relies on Scan being cleared whenever the best changes. TScan already holds the best's Stat and Order, so that is probably the case, but I need to confirm it before trusting the empty check.

The two-move search changes from a capped pool to batches of TwoMoveDraws, which is 96. Each batch keeps its candidates and their SeenKeys in Scan.TwoMoves, and Scan.TwoMoveBatch counts the batches. On each call the untimed candidates of the current batch are offered first. A new batch is drawn only when none of them is left untimed, and the call stops after max(1, ceil(4n / 96)) fresh batches have produced nothing. That keeps the old budget of roughly four draws per record. The exchange and toggle lambdas now take the generator as an argument so the two-move draws use the per-batch TRandom. The local random is now used for nothing, and that is harmless. If Alterable is empty, only exchanges are drawn. With n below 2 every exchange fails and nothing is stored, so the later empty-pool check ends the search as before.

The header needs the new members, the renamed constant, and updated comments. In the guide, Observe currently computes an expectation for any candidate whose base is known. With workers running in parallel, a job can finish after the best it was made from has been replaced. Its candidate is then not one move from the current best, and Expect would compare it against the wrong base. I will add a check, MadeFrom, that confirms the candidate is exactly the best with its move applied: one toggled record for a toggle, or two swapped places with the same Stat for an exchange. The expectation is only computed when that check passes.

Tests should pin down the following. Two policies with the same seed and the same best draw identical exchanges and two-move batches, whatever their State.Random. Repeated calls for one best do not redraw the exchanges. A new two-move batch appears only after every candidate in the current batch has been timed. The search reports completion after the computed number of fruitless batches. MadeFrom should accept a true toggle or exchange and reject stale candidates.